Every form the toolkit makes is a fixed-size dialog owned by the application's window. The upcoming Preview window needs to be a window the user can resize, and it must never shrink below a usable client area, with that minimum given in 96-DPI pixels so it holds on scaled monitors. It also has to be owned by the main dialog rather than the application, so it stays above the dialog and minimises and closes along with it. Forms that don't ask for these behaviours must look and act exactly as they do now.

In CreateWindowFor, a TForm always gets WS_POPUP with a caption and system menu, with no thick frame and no maximise box. Its parent is always Application().Handle. DialogBorder only adds WS_EX_DLGMODALFRAME. The message handler deals with WM_MOVE for forms but does nothing on WM_SIZE, because a form's size only ever changes through SetClientSize. For the preview I need three new form properties: Sizeable, MinClientWidth/MinClientHeight, and PopupParent. The back end has to honour all three.

Ownership is the simplest piece. When PopupParent is set and already has a handle, I pass its HWND as the owner. Otherwise I fall back to the application window as today. If the parent's window doesn't exist yet, the fallback still applies. It's worth checking later whether that case can actually happen with the preview. For a sizeable form I add WS_THICKFRAME and WS_MAXIMIZEBOX and drop the modal frame, because a resizable window with a dialog frame looks wrong. FormWindowSize already gets the final style, so the initial frame should still come out right.

Once the user can resize, the form has to learn its new client size. On WM_SIZE I forward LOWORD/HIWORD of lParam to a new ClientResized_, which updates the stored client size and calls UpdateBounds_ so Resized lays out the children. It does not call SetBounds, which would push the size back to the window and start a loop. I skip SIZE_MINIMIZED, because a minimised window reports a zero client area and that would collapse the layout. I also restrict this to Sizeable forms, so a fixed form keeps the client size it was laid out for, and PlaceForm remains responsible for its frame.

For the minimum, WM_GETMINMAXINFO turns the 96-DPI minimum into pixels with ScaleValue. It then adds the frame using the per-DPI adjust function at the form's PixelsPerInch, falling back to AdjustWindowRectEx when that function is missing or fails. The result goes into ptMinTrackSize. Tests should check these things:
- A sizeable form can't be dragged below its minimum at 96 and at higher DPI.
- Children relayout when the window is resized.
- Minimise and restore keep the layout.
- Non-sizeable forms create the same styles as before.